Opening the tone window fills 28 drop-down lists one by one: 14 step frequency lists (217 entries each) and 14 step length lists. Each list stores and measures its own copy of the same entries, which is wasted work when the window loads. The window should load with less of this repeated work. Every step must still offer the same entries and keep its own choice, and the lists must be sized as before.

Right now `Form_Load` builds the frequency and duration string lists once. It then loops over all 14 steps and calls `addItems` on every `Combo3` and `Combo4` entry. Each QComboBox keeps its own copy of the items and, when asked for a size hint, probably measures every entry again with its font. The work is the same for all 14 steps, so it is repeated 14 times per kind. I want a combo box type that can be filled as a group from one entry list, with the text measurement done once and shared. A helper should take the whole array plus the entries, so `Form_Load` needs two calls instead of a loop. Simply sharing one model through `setModel` would avoid copying the entries, but each box would probably still measure them itself.

The header has to hold arrays of the new type rather than QComboBox. The wheel test builds a brace list that mixes these with plain QComboBox pointers, so it needs an explicit `std::initializer_list<QComboBox*>`. Filling still happens while `showing_` is set, so change handlers stay quiet. `showSequence` must still be able to give each list its own current index, including the "None" entry for unknown codes. The test should check four things. Step 13's entries must equal step 0's. Its size hint must equal that of a plain QComboBox with the same font and items. The length list must have 256 entries. Two steps must show different current texts.